When a player changes nick, the players list can end up wrong. That list keeps itself sorted, so a renamed entry can move to a new position. The rename can then reach the same entry twice, with a duplicate "is now known as" notice, or miss another entry that matches the old name. Every entry matching the old name, ignoring case, should be renamed exactly once, with one notice each.

Today IrcClientUserChangedNick reads the item count of ListBox2 once and walks the list by index. At each step it re-reads the items, compares entry i with OldUsername ignoring case, and calls SetItem at i. That only works if the list stays still. The players list sorts itself: the Win32 view puts its entries in sorted places, and the fake view now re-sorts on SetItem, moving selection too. After a rename the entry can jump forward and be met again. A nick change to a case variant of the old name matches twice this way. Or an entry behind it can slide into slot i, and the loop steps past it. That happens when two entries match the old name.

I'll take a copy of the items before the loop and walk that copy. For each matching entry, I re-read the list and find the first exact match of the old text, and rename there. If it is gone, I skip it. One edge case: if the new name is the same text, the lookup can land on an entry already renamed, but the list looks the same either way. The own-nick branch and the notice stay inside the loop, as now. A test on the fake view should pin down two cases, each renamed once with one notice per entry: two entries matching the old name, and a rename to a case variant that sorts later.